The simulated scanner can only show fixed finger scenes such as a flat finger, a roll, slaps, thumbs or an image. Nothing shows a person actually working at the scanner. We want a new scene, selectable in configuration by the text "operator" (optionally with "@SEED"), that plays an operator at the platen placing fingers the way the existing scenes do. This matters for exercising client software against realistic, changing input rather than one canned placement. The existing scene names and their rendering must behave exactly as before.

Right now SceneRenderer's constructor builds everything internally. It creates the fingers from spec.seed and spec.kind, fills a private Placed list that indexes into a separate fingers_ vector, and widens the rolled finger inline to the smaller of width / 2 - 10 and 1.7 times the finger's halfWidth. The pressing and roll-band logic is probably private helpers too. An operator scene needs the same hand layouts, the same press-down growth and the same rolling band, but with its own timeline. So I don't want it to duplicate that code or subclass the renderer.

I'll pull the placement out into a free function PlaceFingers(kind, seed, width, height) that returns a vector of PlacedFinger, each holding its Finger by value together with its base ImpressionParams. That removes the index into fingers_. Pressed, WidenForRolling and RollBand also become public free functions. SceneRenderer keeps a single placed_ vector of PlacedFinger. The seeding has to stay identical so existing scenes render the same pixels: the rng is seeded with HashCombine(seed, kind), and the per-finger distortion and dryness seeds are offset by 100 and 200. kOperator joins SceneKind and ParseSceneSpec's name table, but SceneRenderer does not handle it. The scene-lookup code has to build a separate operator source for that kind and a finger source otherwise. Since an operator scene redraws small regions, the optics and impression code probably also want bounds and partial-render helpers, but those belong to the other files.

Edge cases: PlaceFingers for kEmpty and kImage should just return nothing. Its empty case is dropped from the switch, so I need to check the default path. A SceneRenderer given kOperator must not crash. Tests should pin that "operator" and "operator@7" parse to kOperator with the right seed, that existing kinds still parse, and that renders of existing scenes are byte-identical before and after the refactor.